The project-file reader is hard to follow and risky to extend. Every keyword is handled inside one long branching function. Limits appear as bare numbers. The per-area size lookup relies on arithmetic over the memory-area enum's values. Adding a keyword or changing a limit means editing that whole block and trusting the arithmetic.

I want the reader restructured so that each keyword's handling stands on its own and the limits are named. Files must be accepted and rejected exactly as before, with the same error messages, line numbers and usage texts.

Today `Reader::Line` does three jobs in one function. It handles member lines while a struct is open, closes the struct on `end`, and runs an if/else chain over PROJECT, GLOBAL, CPM, LANGUAGE, FILE, PANEL, AREA, PLCFILE, STRUCT, END and VAR. The limits are bare literals: 0xFFFF for the language id, 0x7FFFFFFF in `Signed`, 0xFFFFFFFF for TDI numbers, 7 for the bit number and 64 for identifier length. `Check` builds a five-slot array indexed by `(static_cast<int>(area) >> 5) - 1`. That only works while the `PlcArea` values keep that bit layout, and nothing enforces it.

My plan is to give each keyword its own small member function and dispatch through a static table of name and member-function-pointer pairs. `Line` itself shrinks to three steps: skip empty lines, hand off to a struct-member reader while `current_` is set, then look up the upper-cased first word in the table. `Variable` already has the right signature, so VAR maps straight onto it. I'm choosing a flat table over a `std::map` because eleven entries don't justify a lookup structure, and the table keeps all the keywords readable in one place. A switch can't work because the keys are strings.

The order of checks has to match the current code exactly. The struct-member path must run before any keyword lookup. That way `end` inside a struct closes it, while `end` outside a struct still fails with "\"end\" without \"struct\"". It also means a member named like a keyword, say `file`, is still read as a member while a struct is open. An unknown word outside a struct must still produce "unknown keyword" with the original spelling of `t[0]`, not the upper-cased key. The table names are stored in upper case to compare against `UpperCase(t[0])`, and I'll add a comment saying so. All the `Count` usage strings and `Fail` messages move over unchanged.

For the area sizes, I'll have a helper return a `std::map<PlcArea, std::uint32_t>`. It is seeded with `PlcMemory`'s defaults for X, Y, S, R and T, and any `area` lines in the file override them. The variable check then uses `at(v.area)`. Since all five areas are always seeded, `at` should never throw, provided a parsed variable's area is always one of those five. That is probably true, but the area parser is worth a look. I'll split `Check` into a struct check and a variable check. The struct check runs first, as it does now. Building the sizes cannot fail, so when it happens relative to the struct check makes no difference. This file needs `<map>` added.

The named constants keep the exact values the literals had, so every bound stays inclusive exactly as `Number` treats it. `Signed` still negates after reading up to the same maximum. The `global` handling keeps its normalisation and the trailing-slash trimming that stops at length 1. I'll use a local reference to `project_.globalFolder` there to shorten the line.

Tests should pin down the following:
- Every keyword is still dispatched.
- Keyword matching stays case-insensitive.
- An unknown keyword reports its original spelling.
- `end` is handled correctly both inside and outside a struct.
- A struct with no members fails, and duplicate members fail.
- An area override moves the boundary at which a variable "leaves memory area", and default sizes still apply when there is no override.
- Each limit is accepted at its value and rejected one above: language id, bit number, TDI number, signed values, and a 64- versus 65-character identifier.